When two windows share a journal folder, starting a run in the second window wipes out the journal of a run still going in the first. If the first window then crashes, its results are lost. Write failures on the journal, such as a full disk, are also ignored, so the person believes the run is protected when it is not. What is wanted: a second window leaves a live journal untouched, runs without a journal, and says so once. Any journal that cannot be written should be reported once while the run carries on. A rewritten journal should never be left half-written.

Today `RunJournal::begin` closes its file, makes the folder, opens `run.journal` with `WriteOnly | Truncate`, writes the header and the entry list, flushes, syncs and returns true. Nothing checks whether another process is writing that same file. So a second window pointed at the same folder truncates the first window's journal the moment its own run starts. `writeLine` calls `write` and `flush` and discards both results. `finish` and `append` carry on as if the file were healthy. If the disk fills, the journal silently stops being a journal.

For ownership I'm adding a `QLockFile` next to the journal, `run.journal.lock`. I set its stale lock time to 0 so that age alone never frees it: a long run's lock must not look stale, and only a lock whose process is gone counts as free. A new `claim()` runs first. If this object already holds the lock, it succeeds, so a window starting its next run doesn't trip over itself. Otherwise it makes the folder, because the lock lives there, and calls `tryLock(0)`. A `LockFailedError` means another window owns the journal, and I record that in `m_heldElsewhere`. The board can then tell the person exactly that and not show a generic failure. Any other lock error means the folder itself is unusable, and that becomes a problem text. `finish` and `setAside` must release the lock. Otherwise a finished or set-aside window would keep blocking the next one.

Writing the journal afresh shouldn't truncate in place either. Instead I build the header, the entries and any records already known into one buffer and write it through `QSaveFile`. The old journal is replaced only once `commit` succeeds, and then the real file is reopened in append mode for the records that follow. `begin` also takes a `Records` argument. When a run is restored and carried on, the records it already has go into the new journal from the start and are not lost in the rewrite. The board's `beginRun` passes an empty set, and restoring probably passes what it read. That caller still needs a look. I start `m_sinceSync` there so the periodic sync interval counts from the fresh file.

For write failures I'm adding `fail(reason)`. It records the file name and the error as `m_problem` and closes the file. Every later `append` then returns early, because it already checks `isOpen`. The run keeps going and its results still appear. Only the crash protection is gone. After `writeLine` I have to check `isOpen` again before `sync`, both in `append` and in `finish`, since the write itself may just have closed the file.

The board side has to change with this. It needs to ask `heldElsewhere()` after `begin`, and `problem()` after `begin` and after each `append`. It should pass the text to a notice callback once per run, not once per record. It also shouldn't open a box there and then, because records arrive in bursts. The message text about another window using the journal belongs there, not here.

A test should start a child process that is mid-run and then open a second window on the same folder. The second window should be offered nothing, and after its run there should be exactly one notice starting with the other-window text. It should still show its own results. Once the child is killed, the journal must read back incomplete, with the child's full entry list and no damaged lines. A third window should then be offered that run again, which shows the lock was freed with the dead process.